When an optimisation ends at a point that breaks a constraint, the result is simply judged as a failure and returned. That happens even when an earlier point in the run held every constraint. Users then see no feasible answer, though one was found. When such a point exists, the tables should hold it, with a warning. The warning should name the breach at the end and the feasible point's objective and row values.

In JudgeEnd, once the worst row at the end breaks (worst.Breaks()), the function returns judged as it stands. That happens before any of the later logic that moves the tables to a better point, such as the Beats(rows, end) branch. So a run that wandered out of the feasible region at the end throws away a feasible point it had already evaluated. `end.ran` appears to carry the point that ran. When it is non-null, Known(), and has BreachOfRows() of exactly zero, I switch judged.shown to its X(), set beaten, and issue a kToleranceNotReached warning. The message shows the end point in user units, the Breach text for the worst row, and the ran point with KNokPerDay(F()). The message adds RowValues' row values only when they are non-empty. I return right there so the later Beats path doesn't run on an infeasible end.

If ran is missing, unknown, or itself breaches any row, the old early return stands. A test should pin both sides. First, an infeasible end with a feasible ran point should move shown to that point and give the warning. Second, a ran point with a tiny positive breach should keep the old outcome.